The Vec2 unit tests have grown long and repetitive. They are a stack of near-duplicate assertions and local helpers, and they test incidental details, such as division going through a reciprocal, alongside the rules that actually matter. They also leave gaps. Segment intersection is only shown missing when the lines cross beyond the first segment's end or before the second segment's start. It is never shown missing before the first segment's start or past the second segment's end. I want a compact file that pins down the easy-to-break rules and checks each segment case on its own.

Today the file has five tests plus an expectNear helper, which is why it pulls in cmath. Division is checked twice: once for going through the reciprocal and once for a zero divisor giving the zero vector. Normalisation is spread over eight assertions, including one that overwrites its own input. Rotation about a pivot gets its own test, and so does signed angle. The segment intersection test shares one out variable across many calls and resets it only before the miss cases. Most of this restates behaviour in several forms rather than pinning down the parts that are subtle.

The rules I care about are few. First, normalise and normalised disagree on tiny vectors. normalise leaves only an exact zero alone, so something 5e-6 long becomes a unit vector. normalised returns anything up to 1e-5 long unchanged. Second, signedAngle is positive clockwise and ignores length. Third, segment intersection counts end points as hits, never reports collinear overlap, and writes out only on a hit.

I am turning the normalisation checks into a small table. Each row holds an input, what normalise makes of it and what normalised returns. The rows are zero, 5e-6 along x and 2e-5 along y, so the threshold is approached from both sides. I compare by length of the difference against 1e-5, which lets me drop the expectNear helper and the cmath include. I fold the one signedAngle assertion that matters, (2, 0) to (0, 0.5) giving -π/2, into the same test. That single case captures both the clockwise sign and the independence from length.

For segments I fix a->b as (0, 0)->(2, 0) and tabulate c, d and the expected hit point, using (99, 99) as a sentinel meaning no hit. Each row resets out to the sentinel. The test then asserts that the return value equals "hit differs from the sentinel" and that out equals the expected value. This checks every miss individually for an untouched out, not just the last of a group. I make the end-point rows asymmetric: one hit lands on b, the end of a->b, and the other lands on d, the end of c->d. Then four miss rows cover each way the lines can cross outside a segment: beyond b, before a, before c and beyond d. The old test had only two of these. I also keep the collinear case.

I am knowingly dropping several checks: division, rotatedAbout, the self-assignment of normalised, the parallel and degenerate segment cases, and the plain middle crossing. rotatedAbout is probably still exercised through the GameObject turn tests, but that needs a look. Division by zero and the parallel and degenerate segment cases would then have no direct test here. I should confirm that is acceptable, or that something else covers them, before settling.

Some mechanics need care. The tables use structured bindings over Vec2[3] rows, which needs C++17, so I should confirm the test target builds at that standard. The `hit != none` comparison needs Vec2 to provide operator!=, not just the operator== the old EXPECT_EQ calls relied on. Exact equality on out is fine because every expected intersection in the table has small exact coordinates. Finally, the EXPECT_TRUE in the normalisation loop streams the input vector, so a failure still says which row broke.